During the download stage, the progress bar moves by file count. A large file counts the same as a tiny one, so the bar stalls and then jumps. The line-formatting code also works out its own percentage, and it can differ from the window's. The bar should follow bytes staged whenever every size is known, and the percentage should be one figure everywhere.

In download_to_staging, after each file finishes I call gui.update_progress_bar with processed_count over total times 100. That treats every file as equal weight. The same loop already tracks bytes_staged and an optional bytes_total, which it passes to update_download_progress. So when every size is known, I can drive the bar from bytes_staged / *bytes_total. I clamp that with std::min at 1.0 in case the staged bytes exceed the stated sizes. I guard against a missing or zero total and fall back to the file ratio in that case.

The progress-line formatter currently recomputes its own percentage from files and bytes. Once the patcher reports the byte share itself, that recomputation is redundant and could disagree with the window, so the formatter should simply trust state.percent. It needs to clamp it to 0–100 and map a non-finite value to 0. A test should check that a run with known sizes reports a percentage proportional to bytes, that an unknown total falls back to files, and that the printed percent matches the one reported.